Several files in the virtual camera code each carry their own small COM lifetime helpers. Examples are a task-memory string wrapper, a scoped VARIANT type, a COM apartment guard, and copies of critical-section and handle wrappers. These copies drift apart and are hard to audit. The device enumeration and registry code should use the project's shared COM helper library for task memory and VARIANTs. Behaviour must stay the same: the same display names, property reads and device-marker checks.

In this file, DisplayNameOf uses a local TaskString class. That class holds the LPOLESTR from IMoniker::GetDisplayName, frees it with CoTaskMemFree, and returns an empty string on failure or null. ReadBagText and IsOurDevice use ScopedVariant from the registry folder to own the VARIANTs passed to IPropertyBag::Read and VariantChangeType. Other parts of the project are moving to a shared comkit library, with a ComApartment in the stream worker, and CriticalSection, Handle and TaskMemory in FileTarget. Keeping private copies here works against that.

I will delete TaskString. In DisplayNameOf I will take the raw pointer and hand it straight to comkit::TaskMemory<wchar_t>, so it is freed on every path, including when GetDisplayName fails but still writes something. I will build the std::wstring only when the HRESULT succeeded and the pointer is non-null. That keeps the old empty-string result for both failure cases. I will replace ScopedVariant with comkit::Variant, which offers the same Get() and Value() interface, so the read and compare logic stays as it is. That includes the VT_I4 coercion and the lVal == 1 check on the marker. I also need to check whether anything else still includes ScopedVariant.h. If nothing does, it can probably go.

Tests should confirm three things. Enumerated devices still report the same display names. A device carrying the marker value 1 is still recognised as ours, while a device with no marker or a different value is not. ReadBagText still returns the Read failure code and E_POINTER for null arguments.